The initial calibration can only be worked out by filling in the calibration tab's boxes on a live device, and the results exist only as text in those boxes. The command-line calibrate command has to drive the panel to get its numbers. The calculation should be usable without a panel, message box or device. It should take the shunt, the expected current, the chosen LSB, the ranges from the config register and a locale. It should return both the numbers and the tab's texts, refusing the same inputs in the same order the tab does.

Today the tab's code reads every input through Value(evm, text) and Localized(evm, text), so each step needs a whole Evm just to reach its locale and decimal-comma setting. The CLI calibrate command mirrors this. It keeps a table of member pointers into CalibrationPanel and reads results back from boxes like txtMaxI and txtFSC_Hex, and it pulls in the register cycle and config controls along the way. I want a header entry point, ComputeInitialCalibration, that takes plain inputs, a CalibrationRanges, and a NumberLocale. It returns an InitialCalibration with a refusal code, the numeric results and the exact texts. RangesOfConfig turns register 00h into the full-scale shunt and bus voltages, so callers no longer need the config controls.

The tricky part is faithfulness. The tab rounds some values to text and then parses them back. The possible current uses "#.####", and the LSB bounds and the current before overflow are also rounded to the text shown. The checks compare against those shown values, so the struct stores the rounded numbers and both views agree. Refusals come in the tab's order: Rshunt, then expected current, then current LSB with its strict open bounds, then a calibration value above 65535 as TooLarge. The current-before-overflow hex must be read in the locale's notation, because a comma locale would otherwise cut "3,2767" to 3. The overflow note depends on whether the max shunt voltage is at most the voltage at the overflow current.

In the tab's source I can factor a small Numbers value holding the locale and decimal comma, and have the tab and the new function share the step helpers. The CLI then builds rows from the result instead of panel fields. Tests should pin each refusal and its order, a value just below and just above 65535, both overflow notes, comma-locale texts and the hex, and agreement with what the tab shows for the same inputs.